When PostgreSQL is the backend, the service defaults to four times as many request threads as processors. That differs from the SQLite default and looks oversized for the database. The default thread count should be the processor count for either backend, and an explicit thread setting should still win.

Right now the default thread count depends on the backend. It is `std::max(2u, std::thread::hardware_concurrency())`, multiplied by 4 when `postgres` is set. The comment justifies the multiplier: requests block on network round trips. But every request thread probably draws on the connection pool, so multiplying threads multiplies connections as well. The code already sizes connections from threads plus `jobThreads`, so on a many-core machine the four-fold default can add up to a lot of PostgreSQL connections. I'd rather have one simple default that matches SQLite, and let operators who want more concurrency raise `options->threads` themselves. I don't want to tune a separate multiplier.

I drop the `processors` local and its comment, because nothing else here uses it. Then the default collapses back to a single expression. The floor of 2 stays, so a machine that reports zero from `hardware_concurrency` still gets two threads, and an explicit `options->threads` still overrides the default. Any documentation or help text that mentions the PostgreSQL multiplier needs a look. A test should check that the default is the same for both backends and that an explicit thread option is honoured.